Error and information messages from backup and restore repeat the path exactly as it was written. When a path comes from settings written with backslashes, such as "folder\gone\x.txt", the message mixes that spelling with the system's own. On a system that uses "/", the user sees something like "Unable to back up /tmp/dir\gone\x.txt", which looks odd and is hard to check against the file system. Every path these messages mention should be written the way the system writes it. This covers backing up, restoring, stopped restores, and creating the backup folder.

Right now every message from the backup and restore routines joins the caller's path text straight into the string with std::string(path). BackupFile, BackupFolder, PrepareRestore, the Stopped helper, RestoreFile and RestoreFolder all do this for "Unable to back up", "Unable to restore", "No backups found" and ".Restore of … stopped". PrepareBackupFolder and IniBackup do the same for the folder in "Unable to create the backup folder". The work itself does not use that text. It uses NormalPath(path), so a path written with "\\" still finds the right file. Only the text the user reads keeps the raw form.

The problem comes from where these paths start. Settings write paths with backslashes, and callers build paths from a native base folder plus a settings-style tail, so one string can hold both separators. Because the message repeats that input unchanged, the user sees a half-and-half path that matches nothing on disk. The fix belongs where messages are built, not where paths come in, because the routines already convert for their real work.

The code suggests two options. One is to put `source` or `target` into the messages, since they are already normalized. I don't want that. NormalPath may do more than change separators, perhaps making the path absolute or otherwise changing it. Also, PrepareBackupFolder and IniBackup have no such variable ready. The other option is to normalize `path` once at the top of each routine and reuse it. That would touch the path given to BackupFile and BackupFolder from PrepareRestore, which I'd rather leave alone. I prefer one small display helper, ShownPath, that writes a path in the system's native form. I call it at each place a path goes into a message and leave the working paths exactly as they are. Every message site uses the same helper, so they cannot drift apart. I still need to check whether such a helper already exists elsewhere in the project before adding one, and make sure it takes both std::string_view and std::string.

A few cases need care. PrepareRestore can return an error from BackupFile or BackupFolder, and that error goes after its own "Unable to restore …" prefix. Both parts should show the same style, and they will once each part uses the helper. The "too many backups within one second" and "its name is too long" messages only change in how the path looks; their conditions stay the same. Stopped returns a string starting with "." that the caller treats as a quiet outcome. I keep that leading dot and change only the path inside it. On Windows, where the native separator is the backslash, the output should look as it does now, apart from any forward slashes a path might contain.

Anything else that reports these paths should probably be checked for the same habit, since these messages are returned to callers and "No backups found" is also shown through state.Messages. Other files may build similar strings. For this change I keep to the messages in this file.

A test should build a path from the test folder plus a backslash tail for a file that does not exist. It should call BackupFile and expect "Unable to back up " followed by the natively joined path and ": the file does not exist". It should then call RestoreFile on the same path and expect "No backups found: " with the same native path. Those two cases cover the error route and the information route. They also show that the normalized spelling, not the raw input, reaches the user.